Numbered lists in the rich edit display the wrong numbers when they don't start at 1 or use custom text around the number. Examples are a list starting at 5, "(5)", "9)" or letters past "z". Qt's own list markers don't honor these settings. The editor should show the same markers that are saved to RTF in the \pntext entries, so what users see matches the file.

Right now `MakeListFormat` builds a `QTextListFormat` from the RTF numbering, start, prefix and suffix, and Qt draws the marker itself. For some combinations Qt's rendering doesn't match what we write. Examples are a start of 0 or 25, roman or letter styles with parentheses, and letters rolling over from "z" to "aa". I don't want to fight Qt's marker logic. Instead, when the format needs its own markers, I set the style to `ListStyleUndefined` so Qt draws nothing, and we paint the marker text ourselves. The helpers for this go in a new RichLists header, which `MakeListFormat` will use to decide.

In `TMJvRichEdit::paintEvent` I paint the markers right after `QTextEdit::paintEvent`. I draw on the viewport with the text colour and translate by the scroll offsets so document coordinates line up. I pass the exposed rect, shifted into document space, so only visible blocks are handled. This has to run before the early return for the selected object. Otherwise markers disappear whenever nothing is selected or the editor is read-only. Tests should check two things. First, the computed marker text for each corpus file matches its \pntext. Second, the style cases come out right: period, paren, both parens, plain from 0, the letter rollover, and roman numerals.